The block cell delegate builds a new QFontMetrics object from the block or PV font each time it paints a cell with text. Painting a large grid repeats this setup for every cell on every repaint. The text measurement should come from fonts that are fixed, so repaints do less work, and the shrink-to-fit result must stay the same.

Right now BlockCellDelegate::paint picks pvFont_ or blockFont_ depending on MultiMonitBlocks::IsPvCell, copies it, and measures cell->text through a QFontMetrics it constructs on the spot. If the advance is wider than textRect, it scales the point size down, with a floor of 6.0. The two base fonts are fixed when the delegate is constructed. The metrics are still rebuilt for every painted cell, and in a dense grid that is a lot of repeated work. The obvious fix is to build blockMetrics_ and pvMetrics_ once in the constructor, alongside the fonts, and choose between them in paint the same way the font is chosen.

The measurement always uses the unscaled base font, before any setPointSizeF call, so cached metrics give the same width and the scaling math is unchanged. The header needs the QFontMetrics include and the two new members. They need not be declared after blockFont_ and pvFont_, because the constructor initializes the metrics from the blockFont and pvFont parameters. If anything later changes blockFont_ or pvFont_ after construction, the cached metrics would go stale. That still needs a look. A test should check that both PV and block cells wider than textRect are still shrunk by the same factor as before.